The "what now" guide window re-centres itself every frame. When the user switches tabs (Scan, Review, Folders) and the content changes height, the window's top edge moves, and the tab row moves with it. The next click can then land on a different control than the one the user aimed at. The top edge should stay put while the window is open. The guide should be centred afresh only when it is opened again.

As I understand it, the floating guide window ("tarvo-what-now") is placed by centring its current content height in the viewport. So when guide_stage changes and the content grows or shrinks, y0 shifts by half the difference. That is the cause: the position is derived from the height every frame instead of being fixed once. The fix I have in mind is to record the top edge when the window first opens and keep it while what_now_open stays true. Closing the window should forget it, so reopening centres against the new content. I prefer this to anchoring every window at a fixed offset from the top, because a fixed offset would stop a short guide from appearing centred. I also prefer it to sizing the guide to its tallest tab, which would leave empty space in the shorter tabs. An edge case is a tab so tall that keeping the old top would push the window past the viewport. That probably needs clamping, and I still need to check how the layout handles overflow.

The test should open the guide on Folders, let a few frames settle, then step through Scan, Review and Folders. After each step it should assert with EXPECT_FLOAT_EQ that y0 equals the opened value, and it should record each height. It must also assert that the heights actually differ, otherwise the test proves nothing. Finally it should close the window, reopen it on Review, and check that the vertical centre sits within one unit of 320.